The I/O journal misattributes paths when a file stream is closed without the journal being told and a new stream is later opened at the same address. The stale entry then shadows the new one. Each open stream should map to the path it was actually opened on, so the journal records operations against the right file.

Right now PlatJournalOpened always appends a (stream, path) pair to Streams(). If a stream is closed with a plain fclose, the kind TempFile's destructor and CloseStream do today, its entry stays behind. The C library can then hand the same FILE* to the next fopen, and the vector ends up with two entries for one address. A lookup probably finds the old one first and reports the old path. So before appending, I scan Streams() for a matching pointer, overwrite its path, emit the PLAT_IO_CREATE event when created is set, and return. Only if there is no match do I fall back to emplace_back.

Making every close go through the wrappers is the real fix, and I'm doing that in TempFile too. CloseStream will call PlatJournalClosed before fclose, the destructor will use CloseStream, and Commit's reopen will call PlatJournalOpened. Still, some paths may stay unwrapped, so the takeover is a backstop. A test should open a stream, fclose it directly, reopen so the same address comes back, and check that the journal shows the new path, a single entry, and one CREATE event per created open.